The waiting-merges file bookkeeping is wrong for cases that merge at once. NoteLeftMergeLanding treats every landing as though its versions sit in that file, and CasesMerging reports every version handed over, even one that has not landed. Only real waiting cases should be tracked, and a case should count as merging only once its merge has landed on content not yet saved.

Right now NoteLeftMergeLanding acts on any version whose merge lands. It stamps the entry in g_kept.merging and gets the waiting-merges file queued ahead of the content save. But only a case that waits for room to merge has its versions in that file. A copy that merges at once keeps its versions in memory only, so it has nothing on disk to mark. I'll return early when WaitsForRoomToMerge(version.key) is false. The header comment should say this ordering applies only where the case waits for room.

CasesMerging makes a similar mistake. It returns one pair per key for every entry in g_kept.merging, so it includes versions that were handed over but have not landed yet. What callers need is the cases whose merge landed on content not saved since. So I'll also require v.landedOn to be nonzero, keeping the existing one-per-key dedup, and reword its comment to match.

Tests should check three things:
- An immediate-merge landing causes no file write and no stamp.
- A case appears in CasesMerging only after its landing.
- A waiting case still has its file queued before the content save.